The fixtures in our element test files are named after the things they test: BarcodeElement, PieChart, ImageElement, ShapeElements, DocumentElements, TessorBarPage. A fixture name like that reads like a production type, and it can clash with one or confuse readers about which is which. The plain TEST suites next to them, such as BarcodeLayer, TessorBar and PieSlices, follow no clear rule either. Each fixture derived from ElementPage should carry a name that marks it as a test fixture, consistently across all the element test files. No test should change in what it checks.

In this file the fixture is a class called BarcodeElement that derives from ElementPage and adds a protected PrintPage helper. It loads a tree from a page built out of settings and elements, and all the TEST_F cases hang off it: Code128IsPlacedSizedAndReadable, EverySymbologyIsReadBackFromItsPrintedImage, ScaleColourHeightModeAndRotation, NothingIsDrawnForEmptyOrUnencodableData and CanvasKeepsItsFontBrushAndPen. The name BarcodeElement describes the thing under test rather than the test. That is the problem. A reader can't tell at a glance whether it is a fixture or a production class. If a production type of that name exists or gets added in a reachable namespace, the two can collide, or one can quietly hide the other. Whether such a type exists is worth a look, but the naming is unclear either way.

The fix is to add a Test suffix, so the fixture becomes BarcodeElementTest, which is the usual googletest convention for fixtures. I considered moving the fixtures into a dedicated namespace instead. But TEST_F takes the fixture name as the suite name, so that would mean qualifying names in every macro, and it would leave the suite names as ambiguous as before. A suffix is simpler, and it shows up in test output as well.

A fixture name is also the suite name in every TEST_F, so each TEST_F in the file has to use the new name. Otherwise it refers to a class that no longer exists and fails to compile. The same goes for the other files with ElementPage fixtures: TessorBarPage, DocumentElements, PieChart, ShapeElements and ImageElement all get the suffix in their class declarations and in every TEST_F. The plain TEST suites, BarcodeLayer in this file and TessorBar and PieSlices elsewhere, have no fixture class, so there is nothing for them to clash with. I leave those alone.

Renaming changes the full test names that googletest reports, so BarcodeElement.Code128IsPlacedSizedAndReadable becomes BarcodeElementTest.Code128IsPlacedSizedAndReadable. Any gtest filter or CI script that selects these suites by name probably needs checking and updating. The fixture bodies stay exactly as they are, including PrintPage here and the SetUp overrides in the document and pie chart fixtures. The zbarimg skip and the Decode helper also stay the same.

No new test is needed, since the behaviour under test does not change. What has to hold is that the build still compiles every file and that each case runs under its new suite name with the same result. It would also be worth confirming that no suite name is now used by both a TEST and a TEST_F, because googletest rejects that mix.